The core MariaDB metadata code still uses Portuguese names that clash with the English naming everywhere else. The headers are uDados.h, uMetadadosMariaDB.h and uMetadadosMariaDB_ddl.h, and the functions include ServidorInformaPadraoComoSQL, ServidorMariaDBDesde and the Carrega…MariaDB family. The wanted outcome is consistent, descriptive English names for these modules and their public helpers, with no change in behaviour. That makes the code easier to find and read for contributors who don't know the old naming.

The column-details reader includes the three Portuguese-named headers. It calls ServidorInformaPadraoComoSQL to decide whether COLUMN_DEFAULT comes back as SQL text that has to be split into an expression default. It calls ServidorMariaDBDesde with 100310 and 100102 to gate reading the column CHECK constraint and, for spatial types, the SRID. Both helpers are defined in the catalogue module, which is being renamed to MariaDbCatalogue along with DataModule and MariaDbDdl. The helpers become serverReportsDefaultsAsSql and serverIsMariaDbSince. Once the headers and symbols move, this file won't compile until I update its includes and those three call sites.

I'm doing a straight rename with no compatibility aliases for the old names. Keeping both would preserve exactly the inconsistency I'm trying to remove, and every caller is in-tree. The conditions and version thresholds stay exactly as they are. LeDetalhesColunaMariaDB itself keeps its name for now, which is probably a later step. Other callers need the same treatment: the users, events and views pages, plus Tdm::CopiaDataset becoming DataModule::CopiaDataset. I still need to grep for any remaining uDBUtils, uDados or uMetadados includes and the old Carrega/ObtemDDL names. No new test is needed beyond a clean build. Existing column-details tests should still show defaults, checks and SRIDs resolving the same way on MariaDB versions above and below each threshold.